The stream source file does not follow the project's formatting conventions. Its own header sits alone at the top rather than in the project include group, and the trailing comments in the output-target struct are misaligned. Please tidy the file so it matches the house style and formatter output, with no change in behaviour.

Right now the file opens with "console/stream.h" in its own group above the system headers. The rest of the project includes come after the C and C++ standard headers, where "console/charset.h" already is. The struct OutputTarget has three members, terminal, smart and shown. Their trailing comments are padded one column further than the formatter would put them. None of this changes what the code does, but it makes the file differ from what the formatter produces. That creates noise whenever someone reformats the file.

I move the stream header into the project include group next to "console/charset.h", in alphabetical order. I also realign the three member comments to the column the formatter wants. I am not splitting the own-header into a separate leading group, because that is what the file does today and what the style here does not do. Nothing else should need to change. No test is needed beyond confirming the file still builds.